When "generate marks" is run with a QR label and the label cannot be produced, the marks come out without the QR label and the user gets no notice, only a debug log line. This happens when the job number cannot be encoded or the label picture cannot be written. The user should get a readable warning that says which of the two went wrong. For a failed write, the warning should also give the file and the reason, so the user can fix it before printing a sheet that cannot be scanned.

Today qrLabelStep also returns early in two cases: when the symbol is null, and when saveLabelPicture fails. In both cases it only writes a qCDebug line to the vemo.marks category, and by default that category shows warnings and above, so the user never sees it. The step runs deep inside the mark-drawing code, where there is no window to show a dialog from. So I'll store a translated message on the CdrOperate as labelProblem. The main window copies that message out before op.reset() and passes it to warn. For the picture failure I'll have saveLabelPicture fill a SaveResult, and I'll use describeFailure together with the native-separator path from labelPicturePath(). That matches how the settings and job-file saves now report their errors. I'll translate under a "Marks" context through QCoreApplication, because this is not a QObject.

I still need to check that saveLabelPicture's signature and every caller accept the new out-parameter, and that CdrOperate has the labelProblem field. Tests should check three cases. A null symbol leaves a message naming the job text and no label layer. A write failure leaves a message that contains the path and the reason. A successful run leaves labelProblem empty, so no false warning appears.